The command-line "formulate" prints each diet's cost, its ingredients in per cent and its nutrient levels, but says nothing about what the cost depends on. The GUI's "Sensitivity" tab shows shadow prices, reduced costs and ranges. For an infeasible diet it also shows which restrictions conflict. Users running formulate from scripts want the same tables, and the same conflict list for an infeasible diet, printed as an opt-in option.

Today the CLI's option handling maps flag names to booleans in CliOptions through FlagOption. It then gates each flag by command in FlagAllowed. Anything FlagAllowed does not name falls through to being allowed for Calibrate only. So a new flag has to be handled in both places. Otherwise it is either rejected as unknown or accepted only for calibrate. The help text also has to document it under formulate, next to the existing description of what formulate prints, and in the options section. I'm making it a plain boolean flag and not a value option, because there is only one extra output to switch on. The infeasible case, printing the restrictions that cannot all hold together, fits under the same flag.

CliOptions needs a sensitivity member, and the formulate command needs to print the two tables after each diet. Those parts live elsewhere. The wording in the help should match the GUI tab: limit, level, binding, shadow price per the "Per" step with its range, then inclusion, price, reduced cost and price range. Tests should pin down that --sensitivity is accepted for formulate and rejected for optimize and calibrate. They should also check that without it, formulate output stays as it is now. A feasible diet should get both tables, and an infeasible one should get the conflicting restrictions.